The settings screen cuts off its tab captions. It has six tabs, from マークの設定 to データベース（新規・変更等）, and the window is a fixed 600 pixels wide. Scroll buttons are switched off and eliding is disabled, so the row of captions is clipped and the last tabs are hard to read or reach. I want every caption shown whole in a single row. The screen should be at least 600 wide and grow to fit the captions, with the menu bar and the two bottom buttons following the real width. The screen should also be 340 tall instead of 372.

Right now `Form_Settei::build()` calls `setFixedSize(kWidth, kHeight)` and `buildMenu()` before the tab widget exists. It then places `SSTab1` at a geometry taken from `kWidth`, adds the six tabs, turns off scroll buttons and sets `Qt::ElideNone`. The comment beside this says plainly that six captions in one row are wider than the screen, and nothing makes up for it. With no arrows and no eliding, the tab strip simply runs past the widget's edge. The menu bar is also `kWidth` wide, and both buttons are placed from `kWidth`, so every layout figure depends on a width that is too small.

I want the width to come from the captions. The tab bar's `sizeHint().width()` gives the width of all tabs side by side. I can only read it after the tabs are added, so the sizing has to move to after the `addTab` calls. I'll take the larger of `kWidth` and that hint plus 24. The tab widget sits 8 pixels in from each side, which accounts for 16, and the rest leaves room for the frame. `kWidth` then acts as a minimum, and I'll note that beside the constant. I rule out the other options the code points to. Turning scroll buttons back on would hide tabs behind arrows. Eliding would shorten the Japanese captions. A true two-row strip is something `QTabWidget` doesn't offer. The `setUsesScrollButtons(false)` call can probably go, because once the widget is wide enough the arrows should never appear.

Everything that used `kWidth` for placement has to take the computed width instead. `buildMenu` gets a `width` parameter for the menu bar geometry, and its declaration in the header changes to match. `Cmd_OK[2]` stays right-aligned at `width - 8 - 170`. `Cmd_OK[0]` is currently placed at `kWidth - 16 - 2 * 170 - 10`, which leaves an 18-pixel gap between the buttons instead of the intended 10. I'll base it on `width - 8` so the gap is 10. The height drops to 340 as requested, and the tab widget keeps its `kHeight - 30 - 48` formula.

The main edge case is font metrics. On a platform with narrower fonts the hint may fall below 600, and the floor keeps the old width. With wider fonts the window grows, so it could get wide on a small display. That seems acceptable for six fixed captions. The size is computed once at build time, so a later font change won't resize the screen.

A test should check four things: the window width is at least 600; the last tab's `tabRect` right edge fits inside `SSTab1`'s width; `menu_bar` spans the full window width; and the right edge of `Cmd_OK(2)` sits 8 pixels from the window edge, with a 10-pixel gap before `Cmd_OK(0)`. It should also check that the fixed height is 340.